The timing coach's delay setter takes a flag saying whether the delay came from a calibration, and it keeps a record of when the clicks locked the delay. Nothing reads either value, and callers have to pass the flag anyway. The delay should be settable with one number. The clicks found in the input then refine it.

Today SetDelay(frames, calibrated) stores FDelay, copies the flag into FCalibrated and clears FLocked. Locate sets FLockedAt to the click's output frame when it finds the click in the input. As far as I can tell, neither FCalibrated nor FLockedAt is read anywhere. Whether the delay is trusted already comes from FLocked, which DelayFromClicks reports. I'll grep for both to be sure before dropping them. I prefer removing them to finding a use for them. A calibration gives only a starting point, and the clicks in the input give the real measurement, so the flag carries nothing the coach acts on.

The signature becomes SetDelay(double frames), and the header comment changes to match. Every caller has to drop the second argument: TformCoach::GuessDelay, which still needs its local calibrated to choose the latency; the calibration path in Poll; the command-line tool; and the tests. The tests keep their calibrated and uncalibrated cases, but those only vary the starting delay now. The tests should still pin down that a delay off by about 104 ms gets corrected by the clicks, and that a new SetDelay clears the lock.